DynamicsProcessor exposes its DynamicsState as a plain public member. Tests, and perhaps other code, reach in as `processor.state` and could overwrite the ring, the positions and the step and delta values between blocks. The state should instead be private and readable through a const accessor, `state()`. Callers should still be able to inspect everything, such as the delay ring and positions, but no longer change it.

Today `process` works directly on a member named `state`. It keeps the ring position in range, passes the state to `bypassBlock` or to the kernel chosen by `pick(b)`, and then clamps `compStep` and `limStep` to `kStalledStep` when the matching delta falls below `kStalledDelta`. Because the member is public, anything holding the processor can change those invariants between blocks. I'm renaming the member to `state_`, making it private, and adding a const `state()` getter that returns a reference. The alternative is to keep the public field and rely on convention, but that doesn't stop writes, and the tests only need read access. The comparison harness calls `expectSameState` against `opt_.state()`, and the FeedExtremes test binds a const `DynamicsState&` to read `delayPos` and `delayGain`.

Inside `process`, every use has to switch to `state_`, and behaviour must stay the same. The header needs the private member and the inline getter. I still need to search the rest of the project for other `.state` users. The existing bit-exact comparison tests should keep passing unchanged. That shows the rename touches only access, not results.